Two ADIF import cases come out wrong. A time whose characters go beyond ASCII gets its colon separators inserted by byte position, so a colon can land inside a multi-byte character and break the text. A QSO whose first MODE is empty followed by a repeat lets the repeat take the column, so a round trip does not give the same fields back. Both should keep characters whole and preserve the order of repeated fields.

Today insertAt clamps a byte index to the text size, and appendTime puts ":" after two bytes and ":" or ":00" after five. Once a non-ASCII value has been turned into multi-byte text (probably the Latin-1 bytes become UTF-8), byte 5 can fall inside a character. So I count positions by character starts, skipping continuation bytes, and return the text size when the text is shorter. The ":00" choice then also has to ask whether character 5 exists, not whether there are six bytes. A test feeding "140\xcb\xd1" "2" should yield "14:0Ë:Ñ2", with each separator between whole characters. Position-based reshaping of odd contents stays; only the unit changes.

For repeats, apply sets the tag's bit in record.given only for a non-empty value, so "<MODE:0><MODE:3>FT8" lets FT8 take the MODE column. The export writes the column's field first, so the first field of a name, empty or not, must claim the column. Later ones are kept aside. When the first gave nothing to keep, the kept list must still start with what the column exports, so that the export can tell the original from the repeat by position. The test pins the column at 1 and QSOFIELDS at "MODE=CW,MODE=FT8". Separately, ImportDuplicates::makeKey must not pass a null pointer from an empty part to memcpy, which empty values now make more likely.